When a signal handler lets go of a device (close, or dup2/dup3 over it) while another thread is inside a device call or times(), the release can land in the session file before that call's record. A replay then plays the events in the wrong order. The release should be written after the interrupted call's record. A close should also be able to wait until the file is on disk, so that a recording survives a crash.

Today let_go defers a release only when this very thread is already inside the recorder, so that a handler does not wait on the lock it holds. Other cases go straight to the file. If a Ctrl-C handler in one thread releases a channel while another thread's device call is still with the driver, the release is written first. The file should say "the call, the Ctrl-C, then the release." I am adding a CallInProgress guard to the header, to be held from before a device call or times() is passed on until its record is written. While any such guard is alive, let_go queues the release. The record then takes the tick current when it is written, which is the value times() returned to the command. A per-slot tick stored at release time would be the wrong one here, so the slot keeps the error instead. The guard is non-copyable so that the count cannot be doubled.

I am also declaring sync_at_close for DAPREC_SYNC=1. A device close and the exit should then wait until the file is on disk. Every wrapper for a device call and for times() needs the guard, which is probably the bulk of the work. Tests should pin three things: a release made by a handler during a call is written after that call's record, with the right tick and error; deferred entries are dropped once recording stops; and with the sync setting, the file is complete on disk after each close.